The GUI tests repeat each other. The channel-grid edit test jumps to the channel page and reads four of its widgets, but loading a record into that page is the page's own concern. That makes the grid test slower and easier to break. Each behaviour should be checked once, and the grid test should confirm its edit reached the stored record.

Right now the test picks "100.0Hz" in the RxTone combo of row 6, presses Return and checks that the cell reads "100.0Hz". It then selects the "E 7" node and checks txtCTag, txtCRF, cmbCTCSS_1 and chkCEnable on the channel page. That second half tests how the page shows a record, which the page tests probably cover already. It also ties the grid test to widget names and tree keys it has no reason to know. Yet the one thing the grid must prove, that the edit lands in the data, is only checked through the page.

I will drop the page navigation and assert on the record itself: lmr7.RxCTCSS should equal 13. Here lmr7 is probably the record for row 7, set up earlier in the fixture, and 13 is probably the index of 100.0Hz in the tone list. That needs a look against the tone table, because an off-by-one in the cell-to-record mapping would fail exactly here. Checking the stored index is stricter than comparing displayed text. The test name still mentions the channel page, so it needs a look too. The same trimming applies elsewhere: overlapping codec, keystroke and field-box cases get merged or removed where another test already covers them.